Batched command calls are now being supported, but the test command table has no command that takes a controllable amount of time. Without one, tests cannot check that a slow call in a batch does not hold up the others, or how replies arrive relative to each other. A command that answers after a given delay is wanted.

The test table is built by `table_with_test_commands`. It already holds `test_channel`, which streams counts from a blocking job, plus a failing stream and a direct report command. None of these lets a test choose how long a call takes. Batching sends several calls in one request and streams each reply as it comes. To observe that ordering, a test needs a call whose finish time it controls. I'll add `test_wait` as a blocking job. It reads an optional `ms` count, defaulting to 0, sleeps that long on the blocking pool and replies with the same number. Registering it with a null direct handler means it goes through the task path, like `test_channel`, and not the direct path. This needs `<chrono>` and `<thread>`.

Tests should pin down that a batch with a long wait followed by a short wait gets the short reply first. They should also check that `ms` of zero or omitted answers 0 at once.